Paging through rows ordered by last change and resuming at an offset can silently skip rows. A remembered resume position gets overwritten by a later one, sometimes written by another reader. Resumed pages should never skip rows. Repeating a few rows is acceptable.

Right now PageMemory::remember overwrites the stored position for a query and offset with whatever position the latest page ended on. As rows get updated, the row that ends a page at a given offset only moves toward the start of the order. So a position written earlier can be further on than the current truth. Overwriting blindly is also risky: if a stale position that lies further on wins, the next resume jumps past the rows in between. I want to keep whichever of the two positions comes first in the order, because resuming early only repeats rows. That means I need a comparison of (updated_at, id) positions. Comparing them as text works only because PostgreSQL's UTC format has same-width fields and a trailing "+", and I'll note that assumption next to the comparison.

"First" depends on direction, so remember takes a descending flag, defaulting to true. The caller in select passes query.order[0].descending, and the memory key moves from workspace to session so readers don't share positions. Tests should pin down three things. An ascending and a descending sequence of remembers each keep the earlier position. Ties on updated_at are broken by id. A fraction with dropped trailing zeros still compares correctly against a longer one.